When a capture running on a terminal is interrupted with Ctrl-C, the progress bar jumps to full as if the track finished, which misleads the user into thinking something was captured. The bar should stay where the cancel found it. Warnings should also go through translation like other messages. The bar's construction also trips a spurious GCC 12 -Wrestrict warning that should go away.

Today SetGrabText treats an "OK" during the Capture stage as success: it sets stageDone_, redraws with force and finishes the line. A cancelled capture apparently also ends with "OK", so the forced redraw with stageDone_ set paints a full bar. That full bar is a lie on a Ctrl-C. I'll check CancelRequested() first in that branch. When it is set I still redraw and call Finish() so the line ends cleanly and the next message starts on a fresh line, but I leave stageDone_ untouched so Draw shows the fraction where the cancel arrived. Skipping the redraw entirely would risk a stale or half-drawn line. The normal path stays as it was.

Warning() prints a hard-coded English "warning: " prefix. I'll pass "warning: %1" through Translate with the "vozodaz-cli" context and FormatText, keeping the program-name prefix outside so it never gets translated. In Bar(), GCC 12 flags the concatenation of "[" with a temporary std::string as a possible overlap under -Wrestrict. Building the string by appending pieces gives the same thirty-wide bar without the warning. A test should run the CLI with stderr on a pseudo-terminal, send SIGINT partway through the capture, and check that no full bar appears and that the output says nothing was written.